The API client reads its environment settings (the API version override, the impersonated account ID and the original-host header) through its own private helper built on the C runtime's getenv. Other parts of the codebase probably do the same, each with its own copy. The client should read these variables through the project's shared platform layer, so environment access is consistent and portable across targets.

Right now the file defines a file-local GetEnv in its anonymous namespace. It wraps std::getenv and turns a null pointer into an empty string. Three places use it. VersionSlot falls back to "2021-01-19" when CORVANECLOUD_QV_TARVO_VERSION is empty. AccountSlot caches CORVANECLOUD_QV_IMP_ACCT_ID in a static. MakeRequest sets X-Original-Host only when CORVANECLOUD_QV_X_ORIGINAL_HOST is non-empty. Direct getenv is awkward on some platforms, for example because of Windows wide-character environments and deprecation warnings. It also spreads the same small helper across files. I'm routing all three call sites through platform::GetEnv from platform/platform.hpp, deleting the local helper, and dropping the <cstdlib> include now that nothing here needs it.

The key thing to check is that platform::GetEnv keeps the same contract: it returns a std::string, and it gives an empty string for a variable that is unset. VersionSlot and MakeRequest test empty(), so if the shared function returned an optional or some other sentinel, the version default and the header guard would behave differently. I still need to confirm that signature. I also need to look for other files with their own getenv wrappers that should switch too. A test should pin three things: an unset variable yields the default version, a set variable overrides it, and X-Original-Host is added only when its variable is non-empty.